The rule that turns whatever is typed into a bit box into "1", "0" or empty is only checked indirectly, through widget tests. It should be pinned down on its own across awkward inputs, including that normalised text stays unchanged, so editing never loops.

Today the mapping from typed text to a bit value is only exercised through a live box: the fixture test types into a box and checks that the result is normalised and selected. That makes the edge cases hard to state. The edit handler probably writes the normalised text back into the box, so the rule must return its own output unchanged, or the write would trigger another round. I want to expose the rule as a static function on BitBoxes and test it directly, with no host widget.

A table-driven test fits. A positive number, including "7", "10", ".5" and " 1" with a leading space, gives "1". Zero, negatives, non-numbers, "-" and "1x" give "0". Empty stays empty. For every case, applying the rule again to the output must return the same output. Each failure reports the text passed to the rule.